Passkey requests from web pages currently run for whatever relying party the page's options name. Registration and sign-in should go ahead only for the relying parties the host app declares, or, when it declares none, for those belonging to the requesting page's origin. Otherwise the page should get the ceremony's failure answer saying why, and no authenticator should run.

Today the bridge hands the "registerFido" and "signFido" bodies straight to FidoService, which runs the ceremony for whatever "rp" > "id" or "rpId" the options carry. FidoService now takes a RelyingPartyScope and refuses a relying party outside it, so this class has to build that scope for each request. I'm adding a private relyingPartyScope(message) beside sendDataTo and bridgeFailure. It uses the host's declared IDs when there are any, and otherwise the origin of the document that posted the message. The ScriptMessage is the natural source because it carries the posting document's origin. FidoService then stays free of web-view types, and it only has to match IDs against the scope. Where the declared IDs live in the host configuration still needs a look.

The rule is case-insensitive and accepts the page's own host or a parent of it, and a port on the origin must not prevent a match. Both call sites have to pass the scope, and so do the fuzz harness and the tests. A test should pin down two things. A request from a page of another site gets success false and no "data". Declared IDs, the page's own host and a parent host all verify.